The log can only take contacts one at a time, and each one waits for the disk before the next. When another program sends a burst of contacts, they should go into the log together with a single wait for the disk. A failure part-way must leave the log reading exactly as it did before, with no partial batch. If any contact in the batch has a call sign that cannot be stored, the whole batch should be refused and the file left untouched. An empty batch should succeed and change nothing.

Today appendContact checks that the log is writable and that the count is valid and below kMaxRecordCount, and it refuses a call sign that isCallSignStorable rejects. It then writes the end marker at N+2, writes the contact over the old end marker at N+1, syncs, and recounts. The log only grows at that last raw write, so a failure earlier leaves the old end marker in place. Doing a burst through this would cost one sync per contact, and a failure in the middle would leave only part of the batch stored.

I will keep the same ordering trick and widen it to a batch. First I check every call sign, so that a single bad one refuses the whole batch before any byte is written. The count check becomes m_recordCount > kMaxRecordCount − size, which does not overflow and lets the batch fill the log to exactly the limit. An empty span returns Ok after those checks. Next I build one buffer holding contacts 2..k followed by the end marker, and write it with a single writeBytes at offsetOf(n+1). Last comes the first contact at n, then one sync. Until that final write the old end marker still ends the log, so any earlier failure leaves it intact. appendContact becomes a one-element span call, so there is only one code path.

The test should inject EIO on the first write and then on the second, and check after each that a fresh open still counts 2 and that the first three records are unchanged. It should check that a batch with an unstorable call sign leaves the file byte-identical. It should count exactly one Sync on success, check records 3 to 5 and the marker at position 6, and check that an empty batch keeps the count at 5. The header needs a span include and a doc comment.